The test sources don't match the project's clang-format style. Include order, comment alignment, array alignment and line wrapping all drift from what the formatter produces, so a format check or reformat-on-save creates noisy unrelated churn. The tests should be brought in line with the formatter's output without changing any behaviour.

In DiagramsUnderTest, the single EarthOrbit entry is written as a hand-packed initializer over two lines. The formatter doesn't accept that layout. Because the brace list is long and breaks, it puts each field on its own line: the name, the count 1, the canvas name, QSize(800, 685), the two scroll bar names, the popup menu, and the trailing brace list of check box names. I'll take exactly that layout and not keep a custom packing, because any manual arrangement would just be undone by the next format run. The values stay the same.

The same pass touches other test files. Includes get reordered so gtest and benchmark headers sort before the Qt ones. Trailing comments in StepperSpec get realigned. The key table and kKeyDays get column-aligned. One benchmark name expression gets rejoined. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.